The editor window can only draw at one device pixel per frame unit. On high-DPI screens the GUI comes out tiny. A frame needs to draw at a chosen scale, both when it is created and later on, while its views keep their coordinates. The window is then sized and redrawn to match.

Right now the CFrame constructor takes a rectangle, a parent window and an editor. It opens a platform window exactly the size of the frame, so frame units and window pixels are always the same. I want the frame to carry a scale: device pixels per frame unit. It can be given at construction, and it defaults to 1.0 so current callers keep working. It can also be changed later through setScale. View and frame coordinates stay as they are, and only the platform window grows.

I'll clamp the scale to a range of 1 to 3 with a helper, limitScale. The comparison is written so that NaN falls to the minimum. When setScale sees no change after clamping, it does nothing. Otherwise it tells the window, if one is open, and marks the frame dirty so everything redraws.

The platform window interface needs a pure virtual setScale that every backend has to implement. Offscreen buffers, bitmaps and the host's rect reporting also have to follow the scale.

Tests should pin down the clamping, including NaN, and that setting the same scale twice is a no-op.